The main window's File menu and toolbar offer only "Quit Dovi". Copy, move, delete, rename, extension conformity, create folder, remove folder and going to the startup folder already exist as file operations, but users cannot reach them from the window. The menu and toolbar should list these commands in a fixed order with their separators, so the browser can actually be used to manage files.

The test MenusAndToolbarOfferOnlyBoundCommands checks that the menu bar holds only "&File/Quit Dovi" and that the single toolbar has exactly one action, tooltip "Quit Dovi". The window's File menu needs to offer the operations the fileops tests already cover: copy, move and delete of files, rename, extension conformity, create and remove folder, and go to startup folder. So I bind those commands in MainWindow. The test gets the full expected File menu sequence, with separators where visibleMenuItems reports them as "-". The grouping is file operations, then extension conformity, then the folder commands, then Quit at the end. The toolbar check collects every action's tooltip in order. That pins the toolbar order: New Folder, Remove Folder, Go to Startup Folder, Copy, Move, Delete, Rename, Quit. The labels differ in places, for example "New Folder" on the toolbar and "Create Folder" in the menu, so both lists have to be written out separately. Extension conformity has no toolbar entry.

I'm also moving the MainWindow header include to the top of the test. That way the header has to compile on its own. A formatter pass over neighbouring test files only rewraps long expectations and calls. Their strings stay the same, so those files change nothing in behaviour.